Right now the window can only host or join once per process, as set on the command line. Users want to host or join again from the menu, with a new name, address and port. Error boxes should also explain binding, lookup and connection failures in plain terms, not show the raw transport text.

Today MainWindow holds its ClientLink `sock_` by value and builds it in the constructor. joinpress wires hostFound, lookupFailed and info straight to that one object. The comment there says join mode starts once per process, and that is why this works. If a second session reused the same link, the old handlers would fire again and its old state would carry over. So I'll hold the link as a pointer parented to the window, and give renewSock a way to cut every connection, clear the dispatcher, close the link, delete it later and make a fresh one. The handlers then belong to one connection. sock() keeps its reference interface by returning *sock_, so callers don't change.

For wording, showError runs the reported text through an optional errorWording_ function and keeps the text as it is when none is set. The window doesn't need to know about ports or addresses. The session side can set the wording for host or join mode. A test should check that the text is untouched when no wording is set, and that join handlers attached to a renewed link don't fire for the old one.